The decode case table in the inotify decoder tests has grown noisy. Several cases carry a comment above them that only restates what the case's title already says. Some `prepare` lambdas are spread over several lines for one or two calls. One case sets up the echo log in two separate places around the tree setup. I want the table tightened so each case reads as its title, its records, its expectations and a compact setup. Every case must still test exactly what it tests today, with the same titles, records, changes and calls.

The `kCases` table pairs each scenario's title with synthetic inotify records, the expected `changes` and watch `calls`, an optional `after` step, and a `prepare` lambda that seeds the fixture's tree, echoes and hooks. Comments sit above several cases. Some say why the setup looks the way it does. Others only paraphrase the title. For example, "c/ (wd 4) came in and was renamed before its arrival could be read" sits above a case titled "a directory renamed before its arrival was read is read at its rename". Comments like that add reading load without adding meaning, so I want to drop them.

I don't want to strip every comment, though. The one about c/ leaving and coming back as e/, then being renamed to g/, explains a record sequence the title only hints at, so it stays. I'll shorten it to a single line. Likewise, in the synthetic-records test, the note that a later reading of a missed directory makes it good is worth keeping. It moves to a trailing comment on the `NoteFound(3, "d")` call it explains, so it sits next to the behaviour it describes instead of above the preceding `NoteMissed`.

For the `prepare` lambdas, the case where y is returned as wd 3 only calls `NoteReported(1)` and sets `hooks.returning["y"] = 3`. That fits on one line, with `.after = After::kFlush` ending the line before. The "renamed to a name a scan logged but missed" case currently calls `NoteReported(1)`, then assigns the root's entries to "missing-c", then calls `NoteMissed(1, "missing-c", false)`. I'd like the two echo-log calls on one line, with the tree assignment after them.

That reorder is the one point that needs care. All of this runs inside `prepare`, before any records are decoded. Whether it is harmless depends on whether `NoteMissed` or `EntriesOf(...).Assign` read each other's state. If `NoteMissed` only records a name against a wd, and the tree's entry list is only consulted during decoding, the order makes no difference. I'll check both in the fixture and the echo log before committing to it. If `NoteMissed` does look at the tree, I'll keep the original order and just join the lines differently.

Nothing outside this file should need to change, because no API is touched. The titles, records, `changes` and `calls` of every case stay identical, so any failure message someone has seen before still matches the same case. Where a case used designated initialisers, I'll keep them and only rewrap them.

The test itself pins down its own safety. Every case in the table has to pass exactly as before, including the "missing-c" case with the reordered setup, and the echo-log assertions in `DecodesSyntheticRecordsAndStopsAtATruncatedOne` have to still hold: `anyMissed()` false after `Clear(false)`, and `IsMissed(3, "d")` false after `NoteFound`. If the reordered case behaves differently, that tells me the order matters, and the comment I'm removing would have been worth turning into an explanation instead.